The icons across the UI (command bar buttons, exit confirmation image, main window icon) are all loaded straight from their resource SVG paths. That gives no one place to control how pictures become icons. Every place in the UI that needs an icon should load it the same way, so any change to that behaviour applies everywhere at once.

Right now CommandBar builds each button icon with QIcon(QString::fromUtf8(look.picture)), then sets the icon size to icon_side and the text-under-icon style. ExitConfirmWindow does the same with QIcon on ":/icons/exit_question.svg" before asking for a pixmap, and MainWindow does it for ":/icons/zantiro.svg" as the window icon. Each call site builds its QIcon on its own, so any change to how SVGs become icons would have to be repeated in at least three places and could drift apart.

I'm sending all three through a single helper, picture_icon, declared in ui/picture.h. Each call keeps its path, and the size and pixmap handling around it stay as they are. Any other direct QIcon construction from resource paths probably needs a look too. A test should check that picture_icon gives a non-null icon for a known resource path and that the command bar buttons end up with non-null icons.